Skinned windows cannot be used from the keyboard. Tab does not move between controls, Space and Enter do not press a focused button, and nothing shows which control has the focus. Tab should cycle through the shown, enabled, interactive controls, and a focused control should show a ring drawn in its text colour. A layout should also be able to mark a button as its view's default, so that the button has the focus when the view appears. This matters for keyboard-only users and for dialogs that are expected to answer Enter.

Today the window keeps its own focused control. A click sets it. A view change clears it. An edit box also has a virtual Edit::SetFocus that calls the platform SetFocus, though the window's SetFocusTo calls the platform SetFocus on the edit box directly. The host has no notion of focus order, and its SetFocusTo does nothing. To let the host walk a Tab order and paint a ring, each control has to answer two questions. One is whether Tab should visit it: it must be enabled, interactive and shown, so I am adding a small predicate for that. The other is what colour its ring uses, so its text colour needs a getter. A button also needs a default flag that the layout can set, which the host reads to pick the view's initial focus.

I am replacing Edit::SetFocus with SelectAll. The window's SetFocusTo already chooses the platform target, and it is to skip that when the window is not active, so that a view change behind an open box does not steal activation. A direct ::SetFocus in the edit box would bypass that check. Tabbing into an edit box should select its text so that typing replaces it. Tests should pin down that Tab wraps in both directions, that hidden or disabled controls are skipped, and that a default button has the focus after arrangement.